Building and reading long records with StringMessage costs far more than it should. When a message grows piece by piece, its buffer grows by a fixed step each time it fills, so a large record copies its text over and over, and the cost rises roughly with the square of its size. Every reset also prepares a separate reading copy of the text, even when the record reader never needs it. Appends should take linear time overall and reading should copy only when necessary. The capacity that getSize reports must stay exactly as it is now, since callers may depend on it.

Today capacity_ means two things at once: the number getSize reports and the real size of text_. appendPieces checks capacity_ <= end and, when it is true, allocates a new buffer of capacity_ + growth + defaultBufferSize() and copies everything into it. The step is fixed per append, so a long run of small appends reallocates about once per step and copies the whole text each time. On the reading side, resetTokenizer makes sure readCopy_ is large enough (it frees and replaces it when readCapacity_ <= length_) and probably copies the text into it. That copy is paid on every reset, even by a reader that never calls nextToken.

I cannot just switch the rule to doubling, because getSize would then report different values. So I am splitting the two meanings. capacity_ stays the reported number and changes only through applyGrowthRule, which keeps the existing condition and step. A new allocated_ field tracks the real buffer size. reserveBytes and the growth path in appendPieces allocate at least the required bytes and at least capacity_, and at least twice allocated_ when doubling cannot overflow (allocated_ <= SIZE_MAX / 2). appendBytes lets the record writer add each token's bytes while applying the growth rule itself, once per token. kMaxTokenOverhead bounds a length prefix at 2 * sizeof(std::size_t) + 2 bytes so the writer can reserve room up front. The constructors must set allocated_ alongside capacity_.

A piece passed to appendPieces may point into text_ itself. When the buffer grows, the old one must stay alive until the copy is done. When it does not grow, the source and destination may overlap, so the copy has to use memmove. For reading, I am making the copy lazy. A reset fixes readLength_ and sets resetDone_. makeReadCopy runs only when nextToken first needs it and sets copyMade_. readPos_ then means the same offset in both the text and the reading copy. The record reader and writer classes become friends so they can work on these buffers directly, and the I18N subclass befriends the reader as well. The transaction object's record reading moves to those token views.

Tests should check that getSize returns the same sequence of values as before over many appends of various sizes. They should cover an append whose pieces point into the message's own text, both with and without a buffer grow. They should also check that nextToken gives the same tokens after a reset whether or not the record reader ran first. A very long record should build in reasonable time.